The decision-surface window carries its own tool-window behaviour: it places itself beside the trainer, closes on Escape, and hands the keyboard back to the trainer when it closes. Other tool windows need the same behaviour, and copying it into each one invites the copies to drift apart. It should come from one shared place, with the surface window behaving exactly as it does today.

Today SurfaceWindow derives from tk::Form and does this work itself. Its constructor sets the caption, a sizeable border, no centring on first show, and the Qt::Tool flag under the owner. PlaceBesideOwner puts the window to the right of the trainer with a small gap, or to the left if there is no room, or else at the screen's right edge, level with the trainer's top. That placement runs once, guarded by placed_. keyPressEvent closes the window on Escape, and closeEvent reactivates the owner if the window had focus. None of this is specific to the surface, so I am moving it into a ToolWindow base class. Its constructor takes the owner and the caption, and OpenWithFocus takes the widget that should get the keyboard.

SurfaceWindow then keeps only its own concerns. It sets the client and minimum size, does its resize and show handling, and recomputes the surface. Open becomes OpenWithFocus(view_). The owner_ and placed_ members go away, along with the keyPressEvent and closeEvent overrides and the includes they needed. The base must handle a null owner as the current code does, skipping placement and reactivation, and placement must still happen only on the first open. Tests should check three things. Escape closes the window. The trainer gets activated again after a focused close. A second open keeps the window where the user left it and still gives focus to the view.